Menu callbacks do not hold the guard that marks a callback as running. Only panel and control callbacks hold it. So a panel discarded from inside a menu callback can have its window deleted while that callback is still running inside the window's widgets. Every kind of callback should defer that deletion the same way.

Today the guard that raises runtime.callbackDepth is a private CallbackScope struct in an anonymous namespace in the core runtime file. UICORE_PanelEvent and UICORE_CtrlEvent wrap their calls in it. A discarded panel's window is deleted only once no callback is running, because one may still be running inside its widgets. Menu callbacks are dispatched from other code, probably the menu module, which cannot reach that private struct. So a menu callback that discards its own panel may not defer the deletion.

I am moving the guard into this shared header as UiCallbackScope, with its constructor and destructor defined next to the runtime state they touch. I am making it non-copyable so the depth count cannot be double-decremented. The two existing call sites switch to the new name. The menu dispatch still needs a look so that it holds the scope too. A test should discard a panel from within a menu callback and check that the window survives until the callback returns.